The call search view borrows its colour and opacity helpers from the call window's style header, so an assistant widget depends on another window's internals. The shared styling (secondary text opacity, text colour, error red) should live somewhere any widget can use it. The search view's look must not change.

CallSearchView includes app/callwindow/CallWindowStyle.h for two reasons. In the item delegate it fades the heading's palette text colour to callWindowStyle::secondaryOpacity before building the HTML. In search() it sets the status label's colour: a secondary-opacity text colour when callSearch::find succeeds, and callWindowStyle::red() when it fails. None of this belongs to the call window. The helpers are general app styling, and keeping them under the call window folder ties the assistants to that window for no reason. I am moving them into a neutral header, app/widgets/AppStyle.h, under an appStyle namespace, and pointing this file at it. The calls keep the same meaning and arguments, so the rendering should be the same. Other files appear to be getting similar include tidy-ups, such as model/ becoming records/.

I could just include the call window header from more places, but that would spread the wrong dependency further. The call window itself, and any other user of callWindowStyle, probably still needs to be switched over, and I need to check that nothing still includes the old header. Tests should confirm that the status label turns red on a failed search and shows faded text on success, and that the delegate's heading alpha matches appStyle::secondaryOpacity.